The vectorised row kernels (blend, scaled blend, colour fill, row and column convolution, table-mapped column convolution, and in-place scale) are slower than they should be. They step through each row from its first pixel wherever the destination happens to sit in memory, so many vector loads and stores of the destination straddle two cache lines. Every leftover pixel at the end of a row also goes through the slow one-pixel path. I want the vector paths to avoid split accesses and to cover whole rows with vectors where possible. Each variant must still write exactly the same bytes as the scalar variant.

Each of these kernels currently runs `for (i = 0; i + kPixels <= n; i += kPixels)` with full-width Load/Store at `dst + 4 * i`, then finishes the remaining `n % kPixels` pixels with the px:: one-pixel forms. The row pointer is whatever the caller passes, so unless it lands on a vector-width boundary, many stores, and many loads of dst in Over and Color, cross a cache-line boundary. The tail can be as many as kPixels − 1 pixels done one at a time. On wide vectors that is a real share of a short row.

I'll add one helper that writes a run of at least kPixels pixels. It takes a callable that produces the kPixels results starting at pixel i and a callable that writes a vector to an address. It computes the first vector (at 0) and the last vector (at n − kPixels) up front. It then loops whole vectors starting from the first pixel whose address in dst is a multiple of 4 * kPixels bytes. Finally it writes the first and last vectors over whatever they overlap. The correctness argument rests on one property: a kernel's result for a pixel depends only on src and on dst at that same pixel. The middle vectors never overlap each other, so each one reads dst that nothing has written yet. The first and last vectors were computed from untouched dst, so rewriting the overlap gives the same bytes the middle vectors produced. That keeps the promise that every variant matches the scalar output.

I considered a scalar prologue up to the aligned point plus the existing scalar tail. It is simpler, but it moves more pixels onto the one-pixel path, which is the cost I'm trying to remove. A masked store isn't available through the helpers this body assumes, so overlapping whole vectors is the natural choice. The scalar path stays only for rows shorter than kPixels, where no whole vector fits. Each kernel tests `n < kPixels` up front and loops px:: there. ColorRow, ConvRow and the column kernels return early before building their splatted constants or Weights.

ConvColumnTable needs the write step parameterised because it can't Store directly. It spills the vector to an aligned scratch buffer and maps each byte through `table.v` into the destination. So the helper takes a custom put, and the plain form just wraps Store. The table mapping is per byte, so overlapping writes are still idempotent.

There are edge cases. If dst isn't 4-byte aligned, `toAligned / 4` truncates and the middle loop starts at a pixel that isn't vector-aligned. The output is still correct, only slower. Pixel rows are probably always 4-byte aligned anyway. When n equals kPixels, first and last are the same vector, and the middle loop may or may not run. In both cases the bytes come out the same. I also need to check whether any caller passes overlapping or identical src and dst to ConvRow or the column kernels. The overlap trick assumes reads of src are unaffected by writes to dst, and the old forward loop had a different order. ScaleRowVec is in place, but it reads only the pixels it writes, so it fits the property. The file's header comment should describe the new split. It should also mention that downsampled rows still send uncovered pixels through the one-pixel forms. Whether the downsamplers should adopt the same helper needs a separate look.

A test should compare each vector kernel against the scalar variant byte for byte. It should sweep n across 0, 1, kPixels − 1, kPixels, kPixels + 1 and several larger lengths. It should sweep destination offsets by each 4-byte step within a vector width, so the aligned start lands at every position, including exactly on the first pixel and beyond n − kPixels. It should use random src and dst contents, and include a nontrivial table for ConvColumnTable.